Several GUI test classes each carry their own copy of the same small routine for typing into a line edit: give it focus, select all, then send the keystrokes. The check-window test has a static `type` helper and the cycle-window test has `type_into` with the same body. If how tests simulate retyping ever changes, every copy has to be found and fixed by hand. The tests should share one way of replacing a field's text, while every existing test keeps behaving exactly as it does now.

In CheckTest a private static `type(QLineEdit*, const QString&)` calls setFocus with Qt::OtherFocusReason, then selectAll, then QTest::keyClicks, so the new text replaces whatever was in the field. CycleTest's `type_into` repeats those three steps on `window_->field(f)`. Because keystrokes go through keyClicks rather than setText, they probably reach the same edit signals a user's typing would, and that is what drives the recalculation the tests check, such as F_ax going to 358.48 and the window-modified flag being set and cleared.

I want one helper, `test::retype(QLineEdit*, const QString&)`, in a header the GUI tests already include or can include. Its body is exactly the three existing steps in the same order, so behaviour does not change. CheckTest drops its static `type` and calls `test::retype` directly. CycleTest keeps `type_into`, since its calls pass a Field, and reduces it to a one-line forward. I am not switching to setText: the tests depend on typed input, and the select-all step is what makes typing "5000" back over "abc" clear the modified flag.

Where the helper's header lives and which test targets need it still needs a look. No new test is needed. The existing assertions on F_ax, the "Nem szám" tooltip, the n_mG0 limit tooltip and background, and isWindowModified already cover the behaviour, and they must pass unchanged. While I'm in this area, I'm also moving the benchmark's repeated 96-dpi QImage setup into a `screen_image` helper.